Several GUI tests plant a damaged data file before they start. Each one repeats the same steps by hand: make the folder, open the file for writing, write the bytes and check the count. The duplication is noisy, and it hides what each test is really about. I want a single shared way for tests to drop a file with given contents at a path, so these setups read as one line.

Today AnUnreadableLocationStoreSetAsideIsTold builds the path data/Veltaro_2026 under the test dir and calls QDir().mkpath on it. It then opens locInfo.vld for writing with QFile and asserts that write("xyz") returns 3. ADamagedDefaultStoreIsToldAtTheStart in the main-window concurrent tests does the same for Default.vtm, asserting 17 bytes of "not a measurement". The hard-coded byte counts are easy to get wrong. The block also buries the point of each test. I'll add a small helper in support/put_file.h, test_support::PutFile(path, contents). It creates the parent directory and writes the bytes, failing the test if either step goes wrong. Then I'll switch both tests to call it.

The helper has to keep the old guarantees. A failed mkpath, a failed open or a short write must still fail loudly and not let the test run on with no file. It probably needs gtest assertions inside and must work when called from a TEST_F body. The main-window test still uses base after the call, so I keep that variable there and drop it in the correction test. Both tests should keep passing unchanged. That shows the helper writes exactly the given bytes and creates the missing folder. Other tests with the same pattern may be worth a look.